When cleaning up duplicates, I want the option to replace each ticked file with a hard link to a copy of its group that is kept, instead of deleting or trashing it. Today the only choices are to delete or to recycle. Before a file is replaced, the program has to make sure the kept copy really holds the same content and lies on the same file system. Files in protected folders must never be touched. When a file is refused, the reason has to be stated clearly: the kept copy is on another file system, the group keeps no copy, or the file is protected.

Today the delete guard, through Check and FindKeptCopy, only decides whether a ticked file may go, by comparing it with the copies its group keeps. Turning a file into a hard link needs more than permission to remove it. It needs a concrete kept file to point at, pinned in the state in which its content was confirmed, and that file has to be on the same device, because a link cannot cross file systems. So I am adding LinkTarget to TDeleteGuard. It runs after Check has passed, takes the already pinned file, and hands back both the pinned kept copy and its row.

The loop follows FindKeptCopy's shape. It walks back to the first row of the group, then looks at every unchecked, undeleted row. Each one is pinned against its scanned identity and skipped if it has changed or turns out to be the same file as the one being replaced. A mismatch on st_dev is noted and the row is skipped, because that case gets its own refusal. For content, I do not want to read the file twice. In the whole-MD5 mode with verification on, Check has already confirmed the file's own digest, so I compare only the kept copy's Digest against the record's Md5. In every other mode I compare byte by byte with SameContent. If the comparison returns an empty optional with ESTALE and the file itself has moved, the result is rfChanged. Any error other than ESTALE is remembered as readError.

When no candidate fits, the result depends on what the loop saw. Differing content outranks a read error, a read error outranks the other-device case, and last comes rfKeptCopyChanged or, when the group keeps nothing, rfNoKeptCopy. This order reports the most informative reason. I am also adding rfOtherFileSystem, rfNoKeptCopy and rfProtected to TRefusal, with matching texts in RefusalText, since the backup thread now refuses protected files up front and reports them with rfProtected.

Elsewhere, the backup thread skips the comparison question and the backup in link mode, and the new CLI action run offers "link" as a way to clean up. Tests should cover these cases: a kept copy on another device gives rfOtherFileSystem; a group with nothing kept gives rfNoKeptCopy; a differing kept copy wins over a read error on another; a kept copy that is a hard link to the file itself is skipped; the MD5-verify path reads only the kept copy; and KeptRow points at the row that was actually chosen.